The select command only shows its figures in SI: °C, W, kW and bar. Users who work in inch-pound units need to read temperatures in °F, capacities in Btu/h and pressures in psia. They also want to give the required capacity in Btu/h. The command should accept `--units si|ip`, with SI as the default, and the calculation itself should stay in SI.

In addSelectionOptions, the selection commands get filter options and a language option, but nothing that picks a unit system. The display layer already converts figures through displayFigure with a UnitSystem. I am adding a `units` field to SelectionOptions that defaults to UnitSystem::Si, and an option function that sets it through unitSystemNamed. I am not storing a raw string to map later, so every consumer reads an already-resolved enum.

I put a CLI::Validator in front of the option so that a bad name fails at parse time with a clear message, "\"metric\" is neither si nor ip", and exit code 2. Because of that check, the value_or(Si) fallback should never trigger. Matching case-insensitively, so "IP" works, depends on unitSystemNamed and still needs a look. The test should cover several things: JSON figures in ip convert back to the SI figures within rounding; a capacity of 34121 Btu/h selects the same row as 10000 W; the table header reads "Qo [Btu/h]"; and "metric" is rejected.